The test UI driver can click, type, resize and choose menus, but it cannot simulate a user dragging text, files or a picture onto a control or window. That leaves drop handling untested. Tests need a way to perform a drop and learn whether it was accepted.

Today the driver reaches widgets through targetAt for mouse and key events, but nothing in it produces drag events. Product code that accepts drops therefore goes untested. I plan to add a small DropData struct to the header holding optional text, a list of file paths and a shared Picture. The Picture only needs a forward declaration there. Two entry points are planned: one for a RectControl, with the position defaulting to 1,1, and one for a Window at explicit coordinates. Both return whether the drop was accepted.

I want to go through Qt's real sequence: a drag enter, then a drag move, then a drop, sent to the hit widget, and stopping early if the target refuses any stage. This exercises the widgets' own accept logic, which calling product hooks directly would bypass. Files become local-file URLs and the picture becomes image data. Dropped files reach the product through the folder-item factory, now generalized from the document factory, so that code needs a look. Tests should pin down rejection by a non-accepting control, plus text, files and picture each reaching the handler.